Each MDF block currently stores and exposes its links as a plain vector of 64-bit offsets. Blocks should hold their links in the project's shared link-list type, so that callers get a dedicated link container rather than a bare vector.

Today MdfBlock keeps link_list_ as a std::vector<int64_t>, and Links() returns a const reference to that vector. Link(index) does a bounds check against link_list_.size() and indexes with operator[], returning 0 when the block has no link at that index. I want the member and the accessor to use the LinkList type from linklist.h. That means including the header and changing the declared types in two places. I'm replacing the vector outright rather than adding a wrapper next to it, so there is a single representation.

Link() stays as written, which only works if LinkList provides size() and operator[] returning int64_t. I need to check that. I also need to check every place that fills link_list_, probably with resize, push_back or direct indexing while reading the block header, and every caller of Links() that relies on vector-only operations or expects a std::vector. A test should read a block and confirm that Links() returns the same offsets in the same order as before. It should also confirm that Link() still returns 0 for an out-of-range index.